When a finished quad mesh comes out with feature or boundary lines lost, meaning their chords stray from the input curve beyond the tolerance, nothing can fix that short of rerunning the whole feature repair. I want the straying chords split and mended only where they stray. The rest of the mesh should stay as it is, and nothing should change if the fix would fold a quad.

Today feature_repair works on the whole mesh it is given. It splits straying edges and then runs its mending rounds (untangle, doublets, flips, collapses, recuts, vertex moves) inside a lambda in repair. That only helps during the full pass. A caller holding a finished V, Q and FL, such as the lost-feature-line check, has no local remedy. I'll declare split_straying_chords next to feature_repair and give it the same arguments minus the sheets flag. It splits each straying feature or boundary edge in three, touching only the quads at those edges. It then mends the new quads and a few rings around them, moving vertices only, and never lets a slide make a line's chord stray further. It returns the count of edges split.

I'll pull the mending loop out into mend_quads so both paths share it. The function is all-or-nothing: V, Q and FL change only when the count is above 0 and every quad keeps a scaled Jacobian above 0, and unused vertices are then dropped. Quad ids out of range must leave everything untouched. A test on a circle ring with one wide gap should pin down that exactly one edge is split, recall becomes full, no quad folds, and vertices far from the gap keep their positions. A ring with no gap, and a ring with a bad id, should both return 0 and leave the mesh unchanged.